The tone-at-N recording test cannot tell the server's silence apart from zeros the program writes into a block. It judges each block only by the tone it shows, so a lost or altered stretch of input can pass unnoticed. The test should also confirm that every recorded block is an unbroken stretch of what the server actually delivered, following on from the previous block. Any block that fails this should be reported along with how many of its samples still agree.

Right now PulseToneAtN::RecordTone opens the tone, records its blocks, collects the strongest bin and checks that no alerts fired. After that it judges the tone on its own, allowing for PipeWire's opening silence and fade-in. Nothing compares the recorded samples with what the server delivered. A run of zeros inside a block could be the server's silence or the program's own mistake, and the test cannot say which. The stalled-window test in the other file is moving to a tap on the server stream for this reason, and I want the tone-at-N test to make the same check.

My plan is to open a ServerStreamTap::Scope before OpenTone, so everything the server sends on its way into the backend gets captured. After the device closes I take the captured samples. I then walk the recording one block of `points` samples at a time and search for each block in the sent stream with FindStretch. Each search starts where the previous match ended, so blocks must follow one another in order. When a block is not found, I record its index and its agreeing sample count in `notSent`, leave `from` where it is, and go on to the next block. At the end I expect `notSent` to be empty, and the failure message explains the block:samples format.

There is one limit I should state in a comment. The tone repeats every second, so a block that repeats audio from a second earlier could still match further along the stream. This check proves the block's content came from the server, not that it was fresh. The tone-shape checks that follow stay as they are.